The printing calls (drawer pulse, bill receipt, kitchen tickets with their receipt-printer fallback, the receipt-printer probe, connection test pages and reports) decide for themselves how to reach a printer. Neither the till nor the tests can say which connections to use. The tests can only steer printing through stored settings, and they cannot make sure nothing goes past local listeners. Each call should instead print through connections that its caller hands in. The till would pass its own, and the tests would pass a sandboxed set. Results, error texts and fallbacks must stay exactly as they are now.

Each printing entry point now loads the receipt or kitchen settings from the store and writes through a helper that only receives those settings. `OpenCashDrawerEscPos(Error)`, `PrintBillReceiptEscPos(Bill, Lines, Tenders, Balance, IsCopy, Error)`, `ProbeReceiptPrinterEscPos` and the rest all reach `TryWritePrinterSettings` with no say over how the bytes actually leave the process. Anything that opens a connection is therefore implicit. The printing tests can redirect output only by pointing the stored port at a `TTcpListener`, and some other transport the settings might select would still use whatever the real code does.

I want the way of reaching printers to become a value the caller owns, named `TPrinterConnections`, and passed as the first argument of every entry point. That covers the drawer pulse, the bill receipt, the kitchen receipt, the report, the probe, and both connection test pages. The settings-level helpers, `ProbeReceiptPrinterSettings`, `TryWritePrinterSettings` and the internal `WriteToReceiptPrinter`, take it as well and forward it unchanged. The code offers another route: the back-office tests already use a global hook, `SetBackOfficeTestRoute`, and I could add a matching one for printers. I'd rather not. A global hook has to be set and cleared correctly in every test, it leaks between tests that forget, and it keeps the dependency out of the signatures. An explicit parameter makes every caller state where printing goes.

This spreads to the callers. The main POS form prints the standard and reconciliation Z reads and the previous receipt; it has a services object, so it passes `FServices.Printers()`. The report menu is built by `ShowReportsDialog`, which has to take the connections and hand them to `TfrmReportMenu`. The menu keeps a copy for `ToPrinterClick`, since a reference to the caller's object could outlive it. `TBackOfficeLink` and `ProcessBackOfficeResponse` probably print or probe when applying configuration, so they need the connections too. Any other caller of these functions needs a look as well.

For tests, a small sandbox header provides `SandboxPrinters()`, and the printing fixture holds a const member built from it. In the back-office end-to-end fixture the member has to be declared before `FLink`. The link is constructed with it, and it must be destroyed after the link in case the link keeps a reference.

Behaviour must not move. A disabled drawer still returns true without opening any connection, even when the port is closed, and a refused connection still reports `Refused(port)`. An unsupported currency like CHF still prints nothing and gives the same message. With `DbManager` cleared, the guarded calls still return "The store is not open." with their prefixes, and `OpenCashDrawerEscPos` still throws `EPosError`, because the store is read before the connections are used. Kitchen failures are still named in printer order and joined with "; ". The receipt-printer fallback still runs only when no kitchen printer is active. A kitchen printer that shares the receipt connection still yields a single ticket.

The existing printing tests pin this down well. Only their calls change; every expected job count, connection count and error string stays the same, so any change in routing or ordering shows up as a failure. The probe test still checks the name, the "IP" type and the endpoint text. The test-page and report test still checks that receipt and kitchen jobs reach their listeners through the sandboxed connections.